When a program start clears leftovers, only a dead copy's own folder is known to leave alone anything mounted inside it. The other start-up removals, an old extraction folder ("Work") and an interrupted restore's side folder (for example "Bd8vinc.DB.restore-new"), should follow the same rule: delete the folder's own files and never reach into another file system mounted there. A shared "Trabalho" folder is also opened to every user when a copy starts, even if another user owns it and chose its rights. Only the owner's copy, including one upgrading an older setup, should widen it. Root must not do so either.

Right now `ARemovalNeverEntersAnotherFileSystem` covers one path only. It makes a dead copy's folder under Trabalho, mounts a small disk at "montado" inside it with `SmallDisk`, and writes a file on each side of the mount. It then runs `db::RemoveOwnFoldersLeft` and expects the folder's own "te8emp.db" to be gone and the file on the mounted disk to remain. A start removes other folders too: the old extraction folder "Work", cleared by `RemoveUnfinishedRunDebris`, and a restore's side folder, handled by `FinishInterruptedRestore`. Nothing checks that these stop at a mount point. If either walks down recursively without checking the device, it could delete files that belong to someone else's file system.

I don't want three near-identical tests. I'll turn the existing one into a small table of cases, each holding a description, the folder and a lambda that runs the removal. `SCOPED_TRACE` will name the case that fails. Each iteration creates its own `SmallDisk`, so its mount lasts only for that pass and is probably undone when the object goes out of scope at the end of the iteration. `GTEST_SKIP` inside the loop skips the whole test when mounting is impossible. That is acceptable, because if the first mount fails the others would fail the same way. Whether the two removal routines already stop at a different device still needs a look. If they don't, they should probably share the same device check that `RemoveOwnFoldersLeft` already uses, not a second copy of it.

The second concern is `db::OwnFolder`. It opens Trabalho to every user (mode 01777) so that copies run by different users can share it. If another user made the folder and kept it at 0755, a start by someone else, root in particular, should not widen it. The rule I want is based on the owner: compare the folder's uid with the effective uid. If they match, Trabalho is this user's own, for instance one left at 0755 by an older version, and it gets opened to every user. If they differ, its mode and owner stay as they are. This is better than checking the current mode alone, because the mode cannot tell an old install apart from a deliberate choice by its owner.

There are edge cases. Root can chmod anything, so the ownership check has to hold for root as well, and that is exactly the case the test exercises. The folder's owner must not change either, because a chown by root would quietly take the folder from its user. The test therefore checks `st_uid` as well as the mode.

The new owner test needs root and a second account. It skips when not running as root or when "nobody" does not exist. For each case it uses a fresh `TempProgramFolder`, creates Trabalho at 0755, and chowns it either to nobody with nobody's group or to root. After `OwnFolder`, it expects 0755 with nobody as owner in the first case and 01777 with root as owner in the second. The file will need `pwd.h`, `sys/stat.h`, `unistd.h` and `<functional>` if it does not include them already.

This belongs with the table-store rule, where a table made anew keeps the rights, group and owner of the one it replaces. Shared files and folders stay their users' and keep the rights those users gave them.